The virtual tuner can only produce random overruns and open-ended programmes, so there is no way to ask for a particular event to start late or early, run longer, or have an undetermined duration. Testing how recording and EPG handling react to such changes needs exact, repeatable cases. I want the generator to take a list of programme changes (the virtual tuner reads them from `VIRTUAL_LATE`, `VIRTUAL_EXTEND` and `VIRTUAL_UNDETERMINED` in pelkan.ini) and play exactly those. Changes that cannot be played should be rejected with a clear reason, and the schedule query should list programmes whose start has moved.

Right now `CheckGeneratorOptions` ends after the scrambled-service check, and the `Impl` constructor cleans up bad options one by one before the streams are built. `BuildMux` builds one `ProgrammeSchedule` per service from just the seed, service id, slot length and the HD flag, so every timeline is the fixed grid plus random overruns. `ScheduleAt` walks indices from `IndexAt(from)` while `NominalStart(k) < to`, which assumes that announced starts stay close to the nominal grid.

The schedule class is getting a list of changes and a reference time, plus `ChangeProblem()` and `IndicesStartingIn()`. In this file I have to pass `options_.programme_changes` and `start_abs_` into each schedule in `BuildMux`, and I have to validate the changes. The reference matters because event ids are looked up from the programme before the one running at that moment, so validation needs the same reference the streams will use. I'll build it from `LocalMjdTime()` when `use_machine_clock` is set and from `start_time` otherwise. I should still check that `start_abs_` is derived the same way, or the two could resolve an event id to different programmes.

I'm putting the validation in one helper, `ProgrammeChangesProblem`, and both callers use it. `CheckGeneratorOptions` returns its message, and the constructor drops all changes when it reports anything. That matches how the constructor already treats an unknown scrambled service. The cheap checks come first, per entry. The service must be one of the generated services. The event id must not be 0 or 0xFFFF, so that the message says ids run from 1 to 65534. The same service, event and kind must not appear twice. Two changes of different kinds on one event are fine. An empty list returns right away. After that, the timing check builds a throwaway schedule for each service of both multiplexes in the chosen table and asks `ChangeProblem()`. It covers services 0 to `clamp(service_count, 2, 4)` minus one, with the matching `kSlotSeconds` entry. This is what catches a combination that leaves some programme shorter than a minute. Each schedule only takes the changes for its own service, so it is fine to pass the whole list every time. I'm not putting the minute rule inside this file because the schedule already knows how moves stack up.

`ScheduleAt` can't keep its loop. An early start lets a programme whose nominal start is at or after `to` be announced before `to`. An extension pushes later programmes back, so the nominal index at `from` no longer marks where the programmes that start in the window begin. I'll ask the schedule for `IndicesStartingIn(from, to)` and keep the existing filter on the announced start, so the result still only holds programmes starting in [from, to).

Other changes come with this one. The settings side checks each entry on its own with a probe `GeneratorOptions`, logs any rejected entry, and then checks the whole set together. So the messages from this helper end up in front of users and should say which event and service they mean. The `ProgrammeChangeWord` wording used in the duplicate message should be checked as well.

Tests should cover these points. `CheckGeneratorOptions` rejects an unknown service, event ids 0 and 0xFFFF, and a duplicate of the same kind, while it accepts two different kinds on one event. A change that leaves a programme shorter than a minute is reported. The generator built from bad options plays no changes at all. `ScheduleAt` returns a programme pulled into the window by an early start, and it shows a late start or an extension only once that change has shown at `as_of`.